The agent-forwarding benchmark's first measured round absorbs a one-time cost: the ring's memory pages are touched for the first time during its first fill. That inflates the per-record numbers. The comparison between the plain loop and the processor should reflect steady-state forwarding only. It should also be averaged over enough runs to be trustworthy.

BM_AgentForwarding currently measures idle behaviour, then goes straight into the timed loop. Each iteration runs plain_loop_seconds and processor_seconds, accumulates their times and counts runs. At the end it checks that the collector received exactly runs * 2 * count messages. The first processor round is where the ring gets filled for the first time, so page faults land inside a timed sample. With only 3 iterations, that one slow sample skews the averages noticeably. The agent pays that cost once in its lifetime, not per record.

I'll add one untimed warm-up call of each helper right after measure_idle, before the timed loop. Both helpers get a warm-up so the two paths stay symmetric. The warm-ups still send messages to the collector, so the expected count becomes (runs + 1) * 2 * count. Otherwise the SkipWithError check would fire on every run. I'll also raise Iterations from 3 to 5 for a steadier mean. Running the benchmark should confirm the count check still passes for all argument sets.